The pipeline tests are long and brittle. Each slider sits in a hand-kept table with magic curve values. The spot white-balance test only checks one corner block of a synthetic cast photo. Adding a slider means editing that table by hand, and the spot pick's behaviour is barely pinned down: near edges, away from corners, and out-of-photo points are untested. I want tighter tests that cover every adjustment row automatically. They should state the spot pick's rule exactly: the mean of the 5 × 5 neighbourhood clipped to the photo, with nothing from outside it. They should keep the existing guarantees on drag, release, reset and whole-correction restore.

Right now the file builds photos with FillCast, a light, jittered colour cast that has a different cast on one pixel in every 4 × 4 block. It checks automatic white balance by rebuilding the expected output through EstimateGreyPoint and CreateWhiteBalanceCache. The spot test paints a 3 × 3 corner block, puts a contrasting pixel at (3, 3), and checks one pick at (0, 0). The slider test walks kSliders, a table of member-function pointers. Each entry carries its own in-range position, a single out-of-range value, a probe lambda and a hard-coded curve value such as 41253 or 24282. Those numbers say more about BuildToneCurve than about the state machine, and the table has to be maintained beside kAdjustments.

For the spot pick, I want the rule stated directly and tested in many places instead of inferred from one corner. The test should compare the grey point at a pixel with the RGB16 mean of the box from (x − 2, y − 2) to (x + 3, y + 3), clipped to the photo and scaled by 65535. BoxMean in the shared test header computes exactly that clipped mean. On a random 40 × 30 HSV photo from FillRandomHsv, I will check both corners (0, 0) and (39, 29), points one or two pixels from an edge such as (1, 28), (20, 2), (2, 20) and (37, 1), and the four just-outside points (−1, 0), (0, −1), (40, 0) and (0, 30). The outside points must give no grey point. Checking the pick function itself is simpler than balancing whole images. The test should then go through AdjustmentState. With no photo, a pick returns 0. Spot mode with nothing picked leaves the photo untouched. An out-of-photo pick at (0, 30) returns 0 and stores nothing. A pick at (3, 4) returns 1, sets needsApply, and stores exactly the grey point the pick function gives. I am dropping the full balanced-image comparison here. It is probably covered by the white-balance cache's own tests, but I still need to confirm that.

The automatic-mode test checks that both the proxy and the full photo are balanced for the grey point measured on the whole photo. It is expensive and leans on FillCast. I am removing it from this file along with FillCast and the Balanced helpers. I need to check that this guarantee is still held somewhere, so it is not silently lost.

For sliders, I will loop over kAdjustments and drive each row through OnAdjustmentChanged, using the row's own maximum. Then I check the following. AdjustmentPosition reports that maximum. needsApply and useProxy are both 1 after a drag. While dragging, repeating the same position, going to maximum + 1, or going to minimum − 1 all return 0, keep the same plan pointer, and leave needsApply at 0. A release at the same position returns 1 with needsApply 1 and useProxy 0. Using the row bounds checks both ends of the range for every row, which the old single outOfRange value did not. It also picks up new rows automatically. The band rows act on the default selected band. The cost is losing the per-slider curve values, which I think belong with the curve tests.

The reset case folds into the same test. Band 6, the copy of red, rejects a band vividness change. After every row is set to its maximum, a reset keeps only the spot grey point and does not raise needsApply. SetCorrections then restores the whole settings, keeps selectedBand at 4 and BandHue at its maximum there, leaves band 3 at 0, and asks for a full-resolution pass.

To keep the test compact, I will compare pairs and tuples in single assertions, which needs the tuple and utility headers. The shared AdjustTest header is also changing, moving Scramble and adding BoxMean, and this file relies on that.